The file, zip-entry and directory record cursors each carry their own copy of the same linked-chain machinery: the held record, the end-of-walk flag, the head, last and space counters, the error slot, the step guard, and near-identical bodies for reading, writing, first and next, unlinking a record and rebuilding the back links. Fixes to that logic have to be made three times and can drift apart. I want one shared implementation behind all three cursors. Their public calls, end-of-walk behaviour, loop guard and error labels must stay exactly as callers see them today.

Today ClassFile keeps m_file, m_rec, m_eof, m_head, m_last, m_space, m_error, m_steps and m_stepLimit itself, and so do classZip and classDir. recordGet reads the record, clears m_eof and, for ClassFile only, holds the record's page in m_window so the inline MoveNext can step without a read. MoveFirst resets the step count and sets the end mark when m_head <= 0. moveNextChecked ends the walk on a NextId of 0 and otherwise counts a step before reading. DeleteFile patches the neighbours' links. ReCalculateLinks walks from the head, gives the head a PrevId of -1, rewrites each PrevId, and returns to the record it started on. The other two cursors repeat all of this with different trap labels.

I'll move the state and these bodies into a class template that takes the cursor and record types as parameters. A virtual base would put an indirect call on the walk, and ClassFile's inline step exists to keep that path cheap. With the template, the per-cursor differences become compile-time hooks. The labels become a constant table, and I must copy them verbatim, including the lowercase "classFile.recordWrite". ClassFile gets a held hook that keeps the page window after each read. classDir gets a leftParent test for the directories of the next CD that follow on the same chain. A kEndsAtLast constant is false for all three for now. The relink takes a flag, true for file and zip and false for directories. I believe it selects returning to the held record, but I still need to confirm that against the old classDir body.

The error path needs care. recordWrite was never wrapped in ZZ_TRAP; it caught and called rethrowWriteError, so the shared write has to keep that form. The end mark stays only on the cursor. A record read as the tail keeps its stored NextId, so writing it back after the walk ends must not store an end mark. The step guard must still be reset in first and in the relink walk.

Because members such as m_head and m_last now live in the base, uSetDefaults, uGetFileRecLast, the inline MoveNext and the export and search paths depend on them being reachable, probably as protected members. isEof, GetError, record() and file() leave the class, so the base has to supply them under the same names or callers break. uRecordAdd shrinks to building the record and handing it to the base's append. moveNextChecked stays out of line and just calls next(). GetZipRemove in the .cpp is also being reworked, and I still need to check it against the new base.

Tests should walk a chain of each kind to its end and confirm isEof. They should write back the tail after the end and check that its NextId is unchanged. They should delete a head, a middle and a tail record and check the links. They should confirm ReCalculateLinks leaves the head's PrevId at -1 and, for files, restores the held record. They should check that a cycle trips the step limit, and that thrown errors carry the same labels as before.